The benchmarks still build their sample pair from the old application state by writing start-up values and computing charts. Each benchmark also repeats the same scaffolding: the millisecond conversion, the median and worst reporting of timed steps, and a main that starts an off-screen GUI application for fonts. Now that calculation runs from a working pair to computed pair charts, the benchmarks should measure that path. They should all use one named sample pair, the birth-data form's initial contents, and share these helpers, so that their numbers compare and the copies cannot drift apart.

Today the export benchmark keeps a CalculatedPair that holds a WorkingPair from InitialEntry plus an AppState. It fills the state through WriteStartupValues with a 2026-12-12 14:30 clock and then calls CalculatePair(pair, state, catalogue). The long-text benchmark builds its own AppState from FixedClock, sets Arabic names, calls ComputeCharts and BuildSynastryReport, and carries private copies of Milliseconds and Report. The export benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication and drives Google Benchmark. The shared header offers only the fixed clock, offscreen window setup and /proc memory readings. The calculation now takes a WorkingPair and a catalogue and returns PairCharts, so the benchmarks are the ones still working through AppState.

I'll move the sample into the shared header. SamplePair takes InitialEntry, which is 1980-07-26 02:54 and 1974-08-08 02:30 at Khénifra, and names the two persons Ahmed and Salma. SampleCharts returns the dereferenced result of CalculatePair for that pair. Dereferencing assumes the sample always calculates. That holds for fixed, valid form contents, and a benchmark has no sensible fallback anyway. The long-text benchmark then takes its report from the charts' report field rather than building it separately. Its names change from Arabic to Latin. The text is still repeated to the requested size, so the measurement's shape stays the same, but the content differs a little, and it is worth saying so when numbers are compared.

The step timing moves over unchanged as ReportSteps. It returns early on an empty vector and takes the median as the middle element for an odd count or the mean of the two middle ones for an even count. It also records worst_ms and steps. The GUI main becomes RunWithGuiApplication, which keeps the rule that a platform named in the environment is respected. Because the header now includes benchmark, QGuiApplication and project headers, every benchmark that includes it links against them. That is probably fine, since all of them already use Google Benchmark and Qt, but the build targets need a look. Any other benchmark that still includes core/AppState.h or defines its own copies needs the same switch.

Testing is mostly a build check plus one run of each benchmark. I want to confirm that the PDF, PNG, SVG and JSON paths accept PairCharts, that the long-text setup produces a non-empty report, and that the median counter gives the even-count average for a two-element vector.